Programming a run of chips today means several separate steps per device: stamp the next device ID and its CRC16 into the image, write the chip, verify it, and hope the settings file gets the new ID before anything goes wrong. A failed write can burn an ID, and a crash can lose one that was already handed out. I want a single key (Ctrl+P) that does the whole cycle. Only a chip that verifies should use up its ID, and that ID should be on disk at once. A failure should say why and leave the image and the ID untouched.

Right now memory_device stamps the ID and then the CRC16 into a staged copy of the image, and the image takes both or neither. It reads the auto-increment checkbox directly, and on success it writes the new decimal and hex texts back into the fields. The settings are saved only when the window closes. The stamping logic is fine. It is just tied to the Set Device ID button. I'll pull it out into stampInto(staged, increment). That returns an optional DeviceIdResult and shows the refusal itself, so both the button and the production cycle can stage a stamp without touching the fields until they decide to. The cycle always increments, whatever the checkbox says.

programNextDevice then stamps into a copy, writes and verifies through the session, and only on a verified chip does it commit: the image, the ID fields, and a storeSettings call that writes the settings file at once. storeSettings is also needed by the button path, since each ID handed out should be on disk immediately. The save itself probably needs to become atomic so a crash never leaves half a file. The transfers report as they go, and one cycle should give one alert, not a pile. So while the cycle runs, held_reports_ points at a list that showReport appends to instead of showing. At the end I say once, under a "Program next device" caption, that the ID was not used and why, for example that bytes differ.

A test on the simulator should cover both outcomes. When the chip passes, there are no alerts, the ID goes 41 to 42, line 7 of the settings file reads 42, the chip has the ID bytes, and there are zero verify errors. When the chip is write-protected, the alert says "Device ID 42 was not used" and mentions the differences, the field stays at 41, the image is unchanged, and the settings file does not hold 42.